The benchmark that imports a 20-page, 200-field form compares only the import's GIF rendering time at 288 dpi against a single `pdftoppm -r 288` process. That is an unfair baseline when the import may be using several cores. I want the benchmark to also time pdftoppm spread across every core, with one process per page range, and print that time and the ratio of ours to it. It should count as a failure if that parallel run fails.

Right now main() times the whole import. It pulls the rendering step's duration out of the import's own status texts, then runs one pdftoppm command via std::system and prints the ratio render / tool. The exit code depends on created == 1, rc == 0 and pages == kFormPages. A single pdftoppm process is the only comparison, so if our renderer uses several cores, the ratio looks better than it deserves. I'll add a second baseline that runs pdftoppm once per page range on all cores. That logic is likely useful beyond this one benchmark and is too long to inline, so it goes into a helper, PdftoppmAllCores, in a new peer.h alongside make_form.h. It takes the form, an output directory under the temp dir ("peers"), the page count and the dpi. It reports the number of processes it used through an out-parameter and returns the wall time.

I'll treat a non-positive return as failure. The output line then says "(failed)", the ratio prints 0.00 instead of dividing by zero, and the exit status becomes 1 through the extra peers > 0 check. The helper has to cope with fewer pages than cores and with an odd split of pages across ranges. Its output stays under dir, so the existing remove_all already cleans it up. The header comment gets a note about the second comparison. I also need to check that the build includes the new helper's source.